The rules tests against the simulated target each carry their own fake of the main window and its dialogs. There is one for polling switches in the shared fixture header, NVM dialogs in the NVM transfer tests, and a command host in the register command tests. These fakes overlap and drift apart. I want one fake main window shared by every rules test, so that a flow's window interactions are answered and checked the same way everywhere.

Today the shared regsim header defines FakePolling, which records StatusWindowChoice and SetStatusPolling, and the Next helper that pops queued answers and flags an unexpected window. Each test file then builds its own fakes on top of these. The NVM tests have a FakeDialogs for NvmDialogs plus a FakePolling. The register command tests have a FakeHost for RegisterCommandHost that logs reads, baud finding and grid switches. Every new flow means another partial fake, and the same window method behaves differently depending on which file is asking.

I'm moving all of this into a single FakeWindow in its own header under a rules_fake namespace. It implements MainWindowSteps, RegisterCommandHost, MainView, RegisterPane, StatusPane, NvmDialogs and RegSnapshotDialogs, and Next moves with it. The regsim header loses FakePolling, Next and its deque and pollinghold includes. It includes the new header, and RegSimTest gains a `win` member so every fixture already has the window. Callers change to match. NvmTransfer is built as transfer{ws, win, &win}, selects move onto win, and TearDown checks win.choice and win.switched.

FakeWindow's destructor expects every answer queue (reads, edits, selects, confirms, choices) to be empty, so a test that queues answers it never uses now fails. Tests should pin down that polling switches pair up while "Start" is chosen.